Sparse Gauss-Bareiss determinants are still a placeholder: routing a sparse integer matrix there only reports "sparse_gauss_Bareiss not available". It should compute real results, and the router's placeholder test must keep checking a path that is still unimplemented.

The placeholder test `PlaceholdersReportByName` first checks a dense integer route that reports "int_determ not available". It then sets `gauss_cutoff` to 1 with a `ScopedValue`, so a sparse 4×4 integer matrix is steered into sparse Gauss-Bareiss, and it expects that route's "not available" message. Once sparse Bareiss really eliminates, that route returns a determinant and prints no message, so the assertion can no longer hold. The test's purpose is to show that placeholders report by name, so it needs a sparse route that is still a stub. I am not trying to keep the old route unimplemented.

The sparse modular determinant looks like the right candidate. I plan to wrap the second call in a `ModulusScope` of 7, drop the cutoff override, and expect "sparse_mod_int_determ not available". I still need to confirm that the router sends a sparse matrix under a modulus to that stub rather than to the dense modular path, and that the message text matches exactly. The separate check that sparse Bareiss gives correct values belongs in its own tests. Probably the same is true of the negative-power test that was waiting on the router.